The hdrgen entry record reader reports its own failures by writing text to a caller-supplied stream and returning an empty optional. Every caller then has to check that result and turn it into an exit code by hand. The other tools are moving to a shared way of reporting fatal errors, and this reader should follow the same model. The goal is a plain record on success and a fatal error carrying the exact same message text on failure, with no change to what users see. Callers should get simpler as a result.

Today readEntryRecord reads up to pf::kEntryHeaderSize bytes, decodes them, and returns std::nullopt after writing either "header not found\r\n" or the out-of-range resource offset message to `out`. Its caller in the split code unwraps with `*record` everywhere and returns 1 when the record is empty. The message helpers come from a local tools/hdrgen/message.h. The shared entry/tool_message.h now provides pf::formatMessage, pf::cannotOpen/cannotWrite, pf::ToolError and pf::throwToolError. I am moving this file onto those helpers. The sibling files and the input-opening path are being converted the same way.

I am making readEntryRecord throw pf::ToolError on both failures and return pf::EntryRecord by value, and I am dropping the ostream parameter. The alternative would be to keep the optional and simply swap in the shared formatter. That would leave every caller carrying its own error branch. Throwing lets splitEntry bind the record directly and lets splitEntryFile chain straight into InputFile::openOrThrow. The message text, including the trailing "\r\n" and the %ld/%lu formatting of resourceOffset and size, must stay byte-for-byte identical. reportTruncation stays a reported, non-fatal condition that returns bool, so it only switches to pf::formatMessage.

I still need to check that whatever calls splitEntryFile catches pf::ToolError and prints its message with the same exit status as before. Tests should pin down both thrown messages exactly: a short or undecodable header, and a resourceOffset that is negative (other than kNoResources) or greater than size. They should also check that an offset exactly equal to size is accepted and that kNoResources passes.